In the text panel, a grid column whose heading or one of the edition's colour names is longer than the form allows gets cut off, and so can the colour drop-down. Headings and colour names should show in full, with the editors and select boxes still lining up with their columns.

Today ShowTexts only sets each column's header and refills the colour combo box. Column widths stay as the form left them, so a longer heading or colour name is clipped. PlaceEditors sizes the font box to the cell width plus 20, but it never widens the colour box, so the colour names get cut in the drop-down too. The width should come from somewhere, and the text column is the one free-width column. So I'll let FitColumns widen any column that cuts its content by borrowing from the text column. The colour column is given colourNames as its cell contents.

When columns move, the select-column checkboxes have to shift by ColumnShift from their form place, and PlaceEditors has to run again. The text editor then has to start at the text column's actual x plus one, not its old x. I'll give the colour box its own helper, SizeColourBox, and call it from both ShowTexts and PlaceEditors. It sizes the box to the larger of the cell width and WidthForItems. In ShowTexts, column_ may be out of range, so I clamp it before asking for the cell width. A test should check that a long colour name widens the colour column while the total width stays the same, and that the editor and the boxes line up with the shifted columns.